The HTTP client lets a request's data or progress callback throw straight back through libcurl. A failed allocation while collecting a body can then take the process down instead of failing one transfer. An exception on the background worker's loop can likewise end that worker. A request that asks for error statuses to fail still reports an unfollowed 3xx redirect as done. A caller also cannot tell a body that passed its size cap from any other failure. Wanted: each of these ends as a clear failure of that one transfer, and the caller can see when the cause was an oversized reply.

Today `receive` calls `request.onData` directly and `progress` calls `request.onProgress` directly. Both are callbacks that libcurl invokes from C code, so anything they throw unwinds through libcurl's frames. At best that leaves the handle in an unknown state; at worst the process terminates. The sinks callers write, like the one that appends into a `std::string`, can throw `std::bad_alloc` on a large reply. That is ordinary behaviour, not a programming error, so it has to end as a failed transfer.

I want to stop the exception at the callback boundary. A small template wrapper runs the callback inside a try, records why it failed in the `Transfer`, and returns false. The existing paths then abort the transfer: `receive` returns 0 and `progress` returns 1. I keep the reason as a `const char*` pointing to a literal, so recording it cannot itself allocate. I use "out of memory" for `bad_alloc` and a generic message for anything else. In `resultOf` this recorded reason comes before the size check and before libcurl's own error text. Otherwise the user would see libcurl's generic text for an aborted write rather than the real cause.

`resultOf` needs two more things. First, it should expose `tooLarge` on the result, set only when the transfer actually failed. The trigger is either our own cap in `receive` or `CURLE_FILESIZE_EXCEEDED` from a length announced up front. Callers like `Utils::GetConnectByAddress` can then drop a truncated page rather than return half of it. Second, redirects are never followed. So a 3xx that comes back with `CURLE_OK` while `failOnHttpError` is set answers nothing, and it should fail with its status kept. I check the range `>= 300 && < 400` only in that case, so requests without the flag still see the 302 as done, as they do now.

The worker loop is the other place where a throw escapes. `takeIncoming` and `finishDone` move transfers around and can allocate. Bodies that cannot grow already fail through the callback wrapper, so what is left is memory pressure while handing work over. I wrap one loop iteration in a try, log `what()` to stderr, and still fall through to `curl_multi_poll`. That way the worker keeps serving instead of dying. I catch only `std::exception` there, since nothing else is expected from that code. Beyond this, the header comment for `failOnHttpError` and `onData` has to describe the new behaviour, and `HttpResult` gains the field. `HttpGetQueue::run` should also set a reply cap and guard `perform` so its own loop survives. The assets manager's workers probably need the same review.

Tests should pin the following down:
- A throwing `onData` on `perform` fails with exactly "out of memory".
- A `runtime_error` from `onProgress` fails with a non-empty error.
- A 302 with `failOnHttpError` fails while the status stays 302, and the plain fetch still reports 302.
- An endless body and one announcing a huge length both fail with `tooLarge` set, and the sink receives no more than the cap.